A zone whose settings file is lost is still listed from its folder, but a zone with a Cyrillic name now lives in a UTF-8 folder. Such a zone shows up under the folder's bytes read as Windows-1251, which is garbage, not its real name. It should show under its own name. Zones in older folders named in the raw bytes must keep working.

Today QXDataBase::Load takes the zone's name straight from plat::path::FileName(Folder). It then accepts that name if IsValidZoneName passes and either ReadError is set or FolderHoldsZone holds. Zone names are Windows-1251, but ZoneFolderName now writes folders as plat::Cp1251ToUtf8(name). So for a new Cyrillic zone the folder bytes are UTF-8, and using them as the name gives mojibake. Older zones have folders named in the raw Windows-1251 bytes, and those must still map to themselves.

I want the exact reverse of ZoneFolderName. If the folder name is not valid UTF-8, it is an old folder and I keep it as is. Otherwise I convert it with Utf8ToCp1251 and accept the result only if ZoneFolderName of that result reproduces the folder exactly. That round-trip check covers UTF-8 text holding characters Windows-1251 lacks, where the conversion is lossy. In that case the folder stays as is. It also covers ASCII names, which round-trip to themselves. The declaration belongs in the header beside ZoneFolderName. The test creates a Cyrillic zone, deletes database.ini and database.ini.prev, and expects "zone list" to print "Name=" followed by the original name.